When an RTMP publish begins, its first key picture has no returned buffer of its size to reuse. The same goes for any later picture larger than all before it. That message's buffer is allocated on the encoder's writer thread, and touching its fresh pages costs a page fault each, which adds up to milliseconds for a key picture on a thread that should never stall. A steady stream already allocates nothing per message. The goal is that the first key picture, and a picture larger than every one so far, also find a ready, pre-touched buffer, with bytes on the wire unchanged.

Today TakeBuffer looks only at spare_, the list of buffers that came back through Recycle. It picks the smallest one whose capacity holds the message and is at most twice its size. If none fits it returns an empty vector, so the ChunkedMessageWriter grows a new buffer inside QueueMessage on the caller's thread. In a steady stream the spares cover every size. The first key picture and any new maximum never have a fit, so they always allocate and fault on the writer's thread.

My plan is a second list, prepared_, filled by the worker in a new PrepareBuffers call. The worker allocates a buffer, resizes it to touch the pages, then clears it, all outside packetLock_, so writers are never held up by page faults. It takes the lock only to drop prepared buffers that have outgrown the top room, to decide which room is missing, and to push the result. TakeBuffer then searches both lists with the same fit rule. A prepared buffer is taken exactly like a spare one, and the bytes written into it cannot differ. Simply growing spares ahead of time would not work, because it would steal them from the sizes they already serve. Reserving one huge buffer would not work either: the half-to-full fit rule would reject it for mid-sized messages.

Deciding what to prepare needs care. The top room is the larger of twice largestRoom_ (the biggest message room seen, now recorded in QueueMessage) and width×height×3/16 when video is set, capped at kMaxPreparedRoom. MissingRoomLocked walks down from that top. A kept buffer covers rooms from capacity/2 up to capacity. At each room I find the kept buffer that covers it and reaches lowest, then continue just below its half. The first uncovered room is the one to make. Below kPrepareFloor nothing is made, because small messages are cheap. A capacity/2 of zero returns early so the loop cannot wrap around. Each pass makes at most kPreparedBuffers. Halving from 4 MiB down to 16 KiB takes nine buffers, so twelve is enough, and the total stays around twice the top room.

There are a few edge cases. If SetVideoFormat changes the picture size, largestRoom_ has to reset, since the old pictures no longer predict the new ones. Prepared buffers whose capacity/2 exceeds the new top are then no longer reachable for any prepared room, so I move them out under the lock and free them after it, in a local vector. The constructor reserves prepared_ so that pushes do not reallocate. I also reserve nals_, so a typical multi-slice picture can split without growing that list on the writer's thread, which closes the other allocation in the same path. There is a race: a writer may take a buffer between the decision and the push. The result is at worst a surplus buffer or one more pass, not a wrong result.

Elsewhere, the header needs the constants, the declaration with EXCLUDES(packetLock_), and a preparedBytes() accessor. The client should call PrepareBuffers once connected, before reading the server's replies, and after handing written messages to the socket, and it exposes preparedBytes for tests. The client file's comment should say that larger-than-ever buffers come from the worker. Those call sites still need checking against the worker loop.

The test sets 1080p video, prepares, publishes, and checks that preparedBytes lies between 1920×1080×3/16 and twice that. It then counts allocations while writing a 250000-byte key picture, calls PrepareBuffers again, and writes a 480000-byte picture. Both writes should allocate nothing, and both outputs should equal the reference chunked message. The steady-rate test should also confirm that worker passes allocate nothing once every room is covered.